The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order. Some long argument lists are wrapped differently from what the formatter produces. Some lines run past the column limit. Short if/else pairs and switch cases are laid out inconsistently. The result is that running the formatter on an untouched file produces noise, and real changes get buried in whitespace churn during review. I want the sprite code and its neighbours to match the formatter's output exactly, with no change in behaviour, so that future diffs show only intended edits.

The sprite implementation already behaves correctly; the problem is layout only. Two headers, engine/core/ccMacros.h and engine/support/CGPointExtension.h, sit at the end of the engine include block instead of in sorted position. Once sorted, ccMacros belongs first and CGPointExtension belongs before the textures headers. The formatter sorts includes within a block, so the current order is exactly the kind of thing it rewrites on every run.

Several statements are wrapped in ways the formatter would redo. In description(), the argument list to lqFormat breaks at a different point than the column limit allows. In updateTransform(), the anchor-point CGAffineTransformConcat call opens a paren and breaks immediately, while the formatter prefers to keep the inner call on the first line and push m to the next. In setDirtyRecursively(), the if-with-initializer containing dynamic_cast plus the recursive call runs past the limit, so it has to break before the call. None of these edits touch tokens, only whitespace and line breaks.

The if/else blocks in setTextureRectInPixels() and updateColor() are split across four lines. The project style evidently allows short if and else bodies on one line, judging by how the formatter treats them elsewhere, so each collapses to two lines. I need to be careful that collapsing keeps the same condition and the same branches, especially in updateColor(), where the slotHoldsQuad_ branch chains colour assignments into all four corners and the else copies the whole quad_. Keeping the else bound to the right if matters here. There are no braces, so the pairing stays the same as long as nothing in between changes.

I could hand-edit only the lines that look wrong, but that invites disagreement with the tool. The better course is to run the formatter with the project's config over every file and accept its output. That is why the same kind of edits appear in the action sheet, the sprite frame description, the batch transform tests, the UI-collecting helper and the audio property modifier. The switch in CDFloatInterpolator::interpolate gets its case labels indented and its one-statement cases put on a single line. The small template helper `as` gets its body expanded onto separate lines. The test's INSTANTIATE_TEST_SUITE_P values list gets rewrapped. The "flipped" lambda gets split into one statement per line. Doing the whole tree at once means nobody hits this churn again piecemeal.

Edge cases are few, since no token changes. I should double-check that reordering includes introduces no dependency on order. CGPointExtension or ccMacros might rely on something included earlier. Moving ccMacros to the top and CGPointExtension above the textures headers should be fine if each header is self-contained, but a build will confirm it. The format strings in both description() methods must keep their arguments in the same order; only the break positions move.

For verification, the existing tests, including the batch pose and slot-corner suites, should pass unchanged, because behaviour is identical. Beyond that, the check to pin down is that running the formatter in dry-run or check mode over the tree reports no changes. Ideally CI enforces that, so the drift doesn't come back.